When the host cannot copy a watched process's socket, it cannot read that socket's byte counters. Today the whole look then reads as unknown, and the caller takes unknown for progress. This happens on kernels older than 5.6, under a container's system-call filter, or with restricted ptrace. A stalled process in such an environment is therefore never judged stalled. The socket traffic should still be counted in those environments, and a socket that truly cannot be read should count nothing rather than count as progress.

Right now `SocketTraffic::look` copies each held socket through the process's pidfd and reads its tcp_info. When any copy is refused, it returns nullopt, and the documented contract is that the caller takes nullopt for progress. That made sense as a cautious default. In practice it means any environment that refuses the copy keeps every tree alive forever. The process counter reader's contract is moving the same way, so that what the host may not read counts nothing. So `look` should return a plain `uint64_t`. I need to check that every caller of `look` and of `ProcessCounterReader::read` handles the new meaning.

For refused sockets I'll gather them and fall back to the kernel's TCP socket tables through socket_diag. That is one read per look, however many sockets were refused, and no read at all while every copy is allowed. Reading /proc/net/tcp per socket would cost more.

To avoid reading both tables, I'll look up the protocol name the first time I see an inode. I get it through the process's fd link and the system.sockprotoname xattr, after checking that the link's inode still matches. TCP and TCPv6 go in a new `in_v6_` map, and other protocols go in `not_tcp_`. If the name is unreadable, I ask both tables. Both the pidfd path and the table path go through one new `count` helper, so the reset rule stays the same: a figure below the last one is a new socket under the same inode. A test should pin down three things: a refused copy falls back to the tables, a socket neither path can read adds nothing, and the figure never goes down.